`tarvelctl watch --textfile` always fails with "tarvelctl watch: --textfile is not available in this build". Users want `watch` to write its metrics to a file for scraping. The option should actually work. A usage error should come only when the option is misused, for example when it is given with no file name.

Today the usage-error test expects `watch --textfile <path>` to be rejected with "--textfile is not available in this build". The test builds a FixtureTree just to produce a real path for that case. Once the option does something, a valid path is no longer a usage error, so that case cannot stay in this table. The remaining misuse worth pinning down is an empty value, `--textfile=`. It should fail with the same one-line, command-named shape as the other entries: "tarvelctl watch: --textfile needs a file name". The empty form needs no filesystem fixture, so I can drop the FixtureTree from this test entirely.

The real work is in the argument parsing and the watch loop, which I still need to look over. I probably also need a separate test showing that a valid path actually gets written. That belongs elsewhere, not in this table of error strings.